The unit and end-to-end test sources are formatted by hand in an old style: opening braces on their own line, four-space indentation and very long single lines. Each file drifts a little differently, so any automatic formatter run produces large unrelated diffs, and reviews mix style noise with real changes. I want every test file brought into one consistent formatter-driven style: attached braces, two-space indentation, wrapped long lines and uniform comment spacing. The tests must stay exactly as they are in behaviour and still pass. Then later changes show only what they mean.

The run-log tests currently use Allman braces, with the opening brace of each function and each TEST on its own line, and four-space indentation. Several assertions run well past a reasonable width. Examples are the long `tails` initializer, the `Log` call with two `std::wstring` arguments in `DataIsNeverAFormat`, and the `EXPECT_NE(... find(...), std::wstring::npos) << platform::ToUtf8(...)` chains. The closing namespace comment has one space before `//`. Nothing about this is wrong in behaviour. It simply does not match what the formatter produces, and the same is true of the other test files in the suite: the setup-program end-to-end test, the XML settings tests and the data-storage zip tests.

I am reformatting the whole file rather than only the worst lines. Touching only some lines leaves a mixed style and makes the next formatter run rewrite everything anyway. Reflowing every test source at once produces one purely mechanical change that is easy to review by eye, or by checking that it is whitespace-only apart from line breaks. Later functional edits then stay small. Hand-editing just the long lines is the alternative the code suggests, but it would not settle the brace and indent question, so I am not taking it.

The concrete rules follow the formatter. Function and TEST opening braces attach to the signature. Bodies indent by two spaces. Over-long calls break after an argument and continue aligned under the first argument, as in `log.Log(2, L"IsFileExists: ...", std::wstring(...),` followed by the next argument lined up beneath it. A streamed message after a wrapped `EXPECT_NE` goes on its own line with a four-space continuation indent. End-of-namespace comments get two spaces before `//`. In the setup-program test the `protected:` label is indented one space, and a long `ReadHostFile` initializer breaks after the `=`. In the zip tests the trailing comment on `kTime` is realigned with the one on `kDate`. All of these are layout only.

There are edge cases where a formatter could change meaning, and I need to watch them. The string literals must not be split or rejoined. These include the raw-string regex `kEntry`, the `"Caf\xE9 ?\r\n"` byte literal and the wide literals containing `%s`, `%d` and `%%`, which the tests depend on character for character. The reformatted file keeps each literal intact and only moves breaks between tokens. Braced initializers such as `tails[]` and the zip `{{"InstallScript.cfg", script}}` keep their element order. Comments keep their wording, and the dash-count check `std::string(21, '-')` and the `substr(0, 23)` comparison stay byte-identical.

Nothing else has to change in logic. I still need to look at whether the build or CI expects a shared formatter configuration, because reformatting only sticks if the same settings are applied next time. That probably means putting the style settings in the repository next to the sources, rather than relying on each editor's defaults. Product sources may deserve the same treatment, but that is a separate pass.

No new test is needed, since no behaviour is added. What should hold is that the existing RunLog, settings, data-storage and setup-program tests compile and report the same results as before. A format check that re-runs the formatter and expects no changes would pin the style itself, so it does not drift back.